The "flash calls" recorder has no way to trigger a recording on its own, so its count only moves when a compressor's or a column's init happens to call the flash routine. I want that recorder driven directly, so that flash recording is checked on its own.

The recorders() list pairs each call log with a counter and, where possible, a small action that makes one recorded call. The gradient entry has such an action that calls SARQ_DPDUMP. "flash calls", which reads xflash_calls().size(), has nullptr in that slot. It sits with stage init and flash-variable calls under the comment saying those are made only by a compressor's or column's init. So the flash log is only exercised as a side effect of those inits. SARQ_XFLASH can be called directly, so there is no reason to leave it nullptr.

I move the entry up beside the driven ones. Its action calls SARQ_XFLASH with nullptr component arrays and zero counts, using plain temperature and pressure values. A flash of no components should be recorded and then either refused or come back empty, so it needs no fluid setup. The test should pin that this one call raises xflash_calls().size() by exactly one, whatever status comes back. I also reword the comment to "written only by a compressor's and a column's init", since it now covers just stagini and flashvar.